Reading and writing the XML shape document still goes through the program-wide object size, and probably through the global settings for the divided orientation too. A caller cannot save a shape with a size of its own or load a document without overwriting whatever size the rest of the program holds. Tests also have to reset that global around every case. Saving should take the x, y, z size from the caller. Loading should hand the document's size back only to a caller that asks for it. A document that is not well-formed must leave that size as it was.

Today DocumentReader writes the three numbers of <xyz_size> straight into gObjectSize.ObjectSize and then calls ObjectSizeSet() with no argument. XMLDocumentBytes writes the size it reads from gObjectSize. To undo a broken document, loadFrom snapshots gObjectSize next to the TCS record and restores both when the reader reports an XML error. The shape-type handler calls CSSizeSet(cs_), and the reset paths call CSDefault(cs). Neither gets the divided orientation from the caller, so I expect both still consult global state. That needs a look where they are defined.

The cause is that the size and the orientation are hidden inputs. The fix is to make them explicit. XMLDocumentBytes and XMLSave take a const TDbl3D for the size. XMLLoad and XMLLoadBytes take an optional TObjectSize pointer, defaulting to null, so callers that only want the shape stay unchanged. DocumentReader gets a TObjectSize reference and the dividedHorizontal flag from ShapeReadOptions, and passes the flag on to CSSizeSet. Both CSDefault calls, in loadFrom and in the early-failure branch of XMLLoad, get options.dividedHorizontal and options.maximizeWithSymmetry.

I considered letting the reader write straight into the caller's struct and keeping a backup copy, the way the TCS record is handled. Reading into a local copy is simpler. The copy starts from *objectSize when a pointer is given and from a default TObjectSize otherwise, so a null pointer needs no special path inside the reader. After the trailing read-to-end, the copy goes back to the caller only when the XML has no error. That keeps today's split. A document that is not well-formed applies nothing, size included. A content fault, such as a missing attribute or no document element, keeps what was applied before it, and that includes a size that was already read. I'll write that rule down in the comment at the copy so nobody "fixes" it into all-or-nothing. The TCS memcpy backup stays as it is.

For edge cases: with reset the shape is defaulted, but the size is not reset. It keeps the caller's values unless the document sets them, which matches the old behaviour with the global. A file that is too large, not regular or cannot be opened returns before loadFrom, so *objectSize is untouched there. CSFitToCube still runs in every path with options.maximizeWithSymmetry.

Other files have to follow. The header needs the object_size include, the new signatures, and comments saying where the size comes from and that a broken document leaves it alone. The sculpt-map save builds placement lines from gObjectSize.ObjectSize, so SaveSculptMap and placementLine should take the size as a parameter as well. CSNew now takes an options argument too, and the tests pass {}. Every caller of XMLSave, XMLLoad and SaveSculptMap in the UI needs updating to pass the program's size, probably still the global at that level for now.

Tests should drop the gObjectSize reset from SetUp and TearDown and use a fixture-local TObjectSize. The exact-bytes test should produce the same fixture output when given {0.25, 1, 64} explicitly. The round trip should load into a fresh TObjectSize and get 0.25, 2.04 and 12.35 back after ObjectSizeSet. Worth adding two more: a malformed document leaves a pre-filled size unchanged, and a document with a content fault after <xyz_size> still delivers the size.